The set-alarm dialog tests check message-box texts against bare resource numbers: 168 for the save confirmation, 167 for the select-one-item refusal, 20402 and 20403 for the sound audition failures, and 120 for the prompt caption in the screenshot loop. A reader cannot tell which message each assertion expects without looking the number up. The numbers can also drift from what the production code uses. Other tests and core models are moving to named string identifiers. These tests should refer to the same named identifiers the product uses, so each assertion reads as the message it checks.

Right now the set-alarm dialog tests compare `f->boxes.last().text` against `LoadResString` called with literal numbers. After `OnSave` the expected text is `LoadResString(168)`. That happens in `savesTheSelectedChannel`, in `stationChangeReloads`, and after the save button click in `newChannelLoadsOnClickAndEditsEnableSave`. In `refusalsLeaveTheStation`, the refusal after `OnDelete` is `LoadResString(167)`. In `auditionAndCancel`, the two audition failures are `20402`, with `%s` replaced by the wave path, and `20403`. The screenshot test builds each box with `LoadResString(120)` as its caption. Nothing in these numbers says what they mean, and they are magic constants repeated in several places.

The wider effort introduces per-module identifier headers. Elsewhere, `ElementPagesModel` drops its local `kStrElementsPage`/`kStrNoElement` constants in favour of `RegistryIds`. The work-mode and resource-string tests swap 120, 371, 372, 373 and 381 for `CommonIds::kStrPrompt` and `AcquisitionIds` names. The monitor side needs the same treatment. I'll include `core/common/CommonIds.h` for the prompt caption and `core/monitor/MonitorIds.h` for the dialog's own messages. Then 168 becomes `MonitorIds::kStrSaveSucceeded`, 167 becomes `kStrSelectOneItem`, 20402 becomes `kStrCannotPlaySound`, and 20403 becomes `kStrNoAudioOutput`. These names must map to exactly the old numbers, or the comparisons would start checking different strings. I need to check the header values against the numbers being replaced.

I could keep a local constexpr block in the test file, as `ElementPagesModel` used to do. That would only move the duplication around. The goal is that the test and `CSetAlarmDlg` name the message the same way. If an id is ever renumbered, both then follow it, and the test still asserts the message's meaning rather than a stale integer. Sharing the header is the point.

One spot stays numeric on purpose: the screenshot loop over `{121u, 152u, 167u, 168u, 169u, 9953u, 346u, 347u}`. The id there is both the lookup key and part of the output file name, `message_` plus the number plus the suffix. It also covers history-tab messages that belong to other modules. Replacing those with names would change nothing about behaviour, but it would obscure the file naming. So I only name the caption there. The `%s` substitution in the audition test stays as it is. Only the id feeding `LoadResString` changes.

No test logic changes, and none should be needed. Box counts, the `save->isEnabled()` checks, `ResWarn` comparisons and `m_sound.played` size all stay as they are. The dialog source itself probably should use the same `MonitorIds` names too. That still needs a look, but it isn't required for these tests to compile and pass as long as the values match.

For verification, the existing assertions are the pin. They already check each message text, so if the named constants resolve to the same strings, every QCOMPARE holds unchanged. A wrong mapping would surface as a text mismatch in the specific test. `TestResStrings::languages` separately anchors `kStrPrompt` to "提示"/"Prompt", which guards the caption constant these tests now rely on.